The card timer tests have grown into four long tests that repeat the same steps: set the bound variable, start a timer, check the deadline, let time pass, kill it, read the variable back. The cases are hard to compare side by side, and adding one means copying a block. I want the same behaviour pinned down in a compact, table-like form where each case is one line of inputs and expected results. Whole-second rounding, the zero and wrap-around cases, and the write-back rules for a bound variable must all stay covered.

The current fixture has four tests. The first checks that 25 tenths gives a deadline of 1000002 and becomes due two seconds later, that 5 tenths is due at the next poll, and that killTimer resets the deadline to 0. The second shows a bound "t" of "100" giving a deadline 10 seconds out and, after 4 seconds, being written back as "60". The third covers expiry: "0" is stored only when the kill lands in the timer's own second. The fourth mixes empty values, zero values ("0" and the digitless "soon"), dropping a running timer, a huge value clamped to 429496729 seconds, and the near-wrap case at 0xFFFFFFF0. Each follows the same set, check, advance, kill, read pattern.

The bound-variable cases differ only in data: the value of t, the tenths passed in, the expected seconds to the deadline, the seconds that pass before the kill, and what t holds afterwards. I am folding them into one test that loops over a table of rows. Each row resets gNow to 1000000, sets t, starts the timer, checks getTimerDeadline against 1000000 plus the expected seconds (or 0 when nothing should start), advances, kills, and compares t. A SCOPED_TRACE on the value, or "(unbound)", tells me which row failed. A null value means "not bound": t is set to "x" and the timer gets no variable name, which adds a check the old tests lacked, that an unbound timer leaves t alone. A null expected result skips the comparison. I use that only for the huge value, whose written-back text the old test never checked either.

Cases that are not about a bound variable stay in the first test, renamed to say what it checks. That covers the two-second due time for 25 tenths, the next-poll case for 5 tenths with an empty name, and the wrap guard where setTimer(-1, nullptr) at 0xFFFFFFF0 gives 0xFFFFFFFF and is never due. The old killTimer-then-deadline-0 check goes away. In its place, setTimer(0, nullptr) drops the running timer and timerDue must be false. The exact 1000002 deadline moves into the table's unbound row.

Edge cases to keep exact: "20" with 0 tenths gives a 2-second deadline, and a kill after 2 seconds writes "0" while a kill after 5 leaves "20". An empty t with 50 tenths gives 5 seconds and t stays "". "0" and "soon" with 50 tenths start nothing and stay unchanged. The 20-digit value gives a deadline 429496729 seconds out, not one wrapped into the past. One thing changes in ordering. The old loop ran the zero values with a timer still going, while each row now starts after the previous row's kill. So the table checks that a read zero starts nothing, and the drop of a running timer is checked in the first test with a given zero.

I considered parameterised gtest tests, but a plain array of structs with SCOPED_TRACE is lighter, matches how the context tests are probably being reshaped at the same time, and keeps every case visible in one place. The fixture already resets gNow per test. Resetting it per row keeps rows independent of order.

No production code needs to change. The test only has to pin the behaviour that already exists: whole-second rounding down, the clamp for oversized values, the "0 only in its own second" rule, empty or unbound variables being left alone, and the deadline that never wraps.